The copy benchmark compares the engine against plain cp, and that comparison is unfair. The engine flushes every file to disk before giving it its final name. cp returns as soon as the data sits in the page cache. As a result cp looks much faster than it is, and the numbers say little about the engine's real throughput. The reference run should also reach the disk, so that both sides measure the same amount of work.

Right now BM_Cp runs a shell command that copies the 24 source files into a fresh destination folder with cp. It times only that command. The benchmark then reports bytes processed as iterations times kFiles times kFileSize. BM_CopyPath times the engine doing the same copy, but the engine flushes each file before naming it. So the engine's time includes writeback, while cp's time stops at the page cache. The gap comes from that asymmetry, not from the copy code.

The simplest fix is to append "&& sync" to the cp command. That way the timed region covers the writes reaching the disk, and a non-zero exit from either cp or sync still fails the run. The error text should say "cp or sync failed". I'm renaming the benchmark to BM_CpAndSync so the report says what is measured, and I'm updating the file's header comment to explain why sync is there. I could instead call fsync per file, which would be closer to what the engine does. But that needs a custom copier rather than cp, and sync on the whole file system is a fair upper bound for the reference. One caveat: sync also flushes unrelated dirty data, so results can be a bit noisy. The freshDestination step stays outside the timed region, as before.